Summarising an archived file into a cumul currently loads the whole day and every recomputed result into memory before accumulating anything. For large files this makes memory grow with the record count. The summary should read the file a record at a time and give the same keys and cumul as today, with memory that stays bounded.

Today the archive overload of Cumuler calls JourneeDe to build the full Journee with all records. It then runs Resultats over it and keeps every MesureResumee in one vector before passing it to the in-memory Cumuler. Memory therefore scales with the file size. The export path is moving to ParcourirResultats, which reads the records twice for the cloud screening's two passes and hands back one Resultat at a time. It only needs the series headers, which EnTetesDe provides. I want the summary to follow the same pattern: take headers from EnTetesDe, then stream results and batch them.

I'll reuse the existing in-memory Cumuler on batches of up to 4096 summaries rather than rewrite the accumulation. I flush a batch when it reaches that size, flush once more at the end, and merge each returned key set into the result. This relies on the in-memory Cumuler adding into cumul and accepting partial batches, which probably holds since cumul is passed by reference, but I still need to check it. An empty final batch also has to be harmless. A test should check that a file with more than 4096 records gives the same cumul and keys as the whole-file path.